Saving a form always trims the blanks from both ends of every text column. A stored value like " AHU-1\t " that the program shows and the user never touches therefore comes back changed after a round trip. Only text the user actually types should lose its outer blanks. A stored text shown and left alone should be saved exactly as it was, and an empty box should still save as empty.

FormToRecordset currently trims whatever a text box holds before writing it to the row. The test pins that down by putting "  QUN12C441PR " into the box with setText and expecting the trimmed model. The trouble is that the binding cannot tell typed text from text that RecordsetToForm put there. A tag or model stored with leading or trailing blanks, or a tab, is rewritten on every save. That matches the wider goal elsewhere, where a stored tag should show whole and survive Open, Save and Save As New. I want trimming tied to the user's edit and not applied to every text.

Because setText no longer stands for typing, the test has to type: QTest::keyClicks, with QTest included, so the box sees a real user edit and the typed value still comes back trimmed. Then I add a round trip. I set Model to " AHU-1\t ", show it with RecordsetToForm, blank the row value so a stale value cannot pass the check, save, and expect the exact original back, trailing tab and all. Clearing the box and saving must still give "". I still need to check how the binding tells an edited box from an untouched one. It is probably done through textEdited, which a program's setText or clear does not fire.